Printing a grid model always prints the grid's own rows, so a caller cannot print a different set of lines. It also prints an amount for every column of every non-title row, even where that row has no value for a year. Callers need to supply their own lines, and amounts a row lacks should print as blank.

Today frmGrigliaModello::StampaRighe loops over Righe() unconditionally. For each amount column it prints an empty string only when the row is a title, and otherwise prints TestoImportoGriglia(r.importi[a]). A row whose value is missing for a year therefore still shows whatever that function renders for the stored importi entry, which is probably a zero. The description struct already carries layout details such as column edges and description width. The simplest fit is to let it carry an optional set of lines, a std::optional<RigheModello> called righe in the header, and to fall back to the grid's rows when it is empty. A separate overload would duplicate the heading and footer logic.

For the blank cells I use the row's aVuoto flags alongside Titolo(). I index aVuoto with the same size_t(a) as importi, so it probably needs one entry per amount column. I should check that anywhere RigaModello is built sizes aVuoto the same as importi. A test should print supplied lines that differ from the grid and confirm that those lines appear. It should also confirm that an amount marked empty prints blank while its neighbours still print.